Pictures taken with a camera held sideways come out rotated or mirrored when drawn through the graphics importer, because the EXIF orientation in the file is ignored. Callers also cannot find out which orientation a file records. Downscaled drawings only get area averaging, which looks soft next to a proper resampling filter. Callers such as the draw-file operation, which already has upright and Lanczos parameters, need a way to ask the importer for upright drawing and Lanczos reduction, and to read the image's orientation.

Today the importer header declares the classic calls plus one platform call, GraphicsImportGetNaturalSize, numbered 0x0400 apart from the classic selectors. The importer reports natural bounds from CurrentInfo and decodes with a reduction chosen from the matrix alone. It draws the decoded pixels as stored, so EXIF orientation never reaches the picture, and a shrinking matrix gets only area averaging. I want two more platform calls in the same numbering: 0x0401 to set draw options and 0x0402 to get the orientation.

There are two option bits. Upright turns the natural bounds, the natural size, the source rectangle and the matrix into those of the picture rotated as EXIF says, and draws it that way, so callers see one consistent upright geometry. Lanczos applies only where the matrix just shrinks and moves the picture. In that case the reduced decode has to keep at least twice the drawn pixels, so the filter has detail to work from. Options default to 0, so existing callers keep today's drawing. Unknown bits return -50, matching the header's paramErr convention. The orientation runs from 1 to 8 and is 1 when the file records none.

The importer declarations, the forwarding wrappers and the dispatch stubs all need the new selectors. The draw-file operation should treat badComponentSelector as "draw as you can", because an importer registered without these calls may still be in use. Tests should check: natural bounds swap sides for orientations that turn the picture, options set to 0 draw exactly as before, an unknown bit gives -50, a file without EXIF reads orientation 1, and a Lanczos draw under an enlarging matrix falls back to the ordinary path.